Converting between BS dates and Kali Ahargana counts still goes the long way round. A date becomes a count through a solar estimate plus a weekday correction. A count becomes a date by looking up two year starts, walking the months, asking for the weekday separately, and then rewriting the finished text when another separator is wanted. The year table already holds each year's start, month lengths and first weekdays, and the typed date layer and the CLI already read it. These routines should answer from that table too. Every result, weekday digit, separator and error must stay exactly as it is now.

Today GetKaliAhargana handles both of its input forms the same way. It validates the input, works out a weekday (taken from the caller, or from GetWeekDay when the code is 9), then estimates the count in 30-day solar months and moves it by at most three days to land on that weekday. The other direction is AharganaToValueString. It estimates the year from K in 360-day solar years, calls GetYearStartAhargana for both the estimate and the following year, walks CachedYearShape month by month, rounds the day, and formats with FormatYMD plus a GetWeekDay digit. AharGana2NepaliDate then runs ChangeSeparator over that text whenever the code is not the slash.

When no weekday is given, the date is already known to exist. For an existing date the weekday placement always lands on the year's start plus the days before the date, so I can read that sum straight from ShapeOfYear: StartCount, plus DaysBeforeMonth, plus the day minus one. The path with an explicit weekday still needs the estimate and shift, because it accepts any day number. I'll split that arithmetic into its own helper and keep it unchanged. That keeps its range comments true for every year from 1 to 9999 and every month from 1 to 12.

For count to date, a whole count up to BS 9999/01/03 is just a day of the table, so DateOfDayCount answers it directly. The weekday comes from FirstWeekDay of the month plus the day. Past 9999/01/03 the year estimate is 9999, and the year after it is out of range and fails, so that boundary has to stay exact. Fractions, counts past the boundary and the NaN and infinity checks still go through the slow path. In that path I'll read year starts through a helper that returns 0 for an invalid year, which matches the old "start of 0" reasoning. I'll also compute the start of the estimate only when K lies before the next year's start. An invalid year must still build its month tables before raising, so that a year whose next year overflows fails the same way it does now.

The month walk becomes a single lookup. Month ends are whole numbers, so the floor of `days` decides the month. A floor at or past DaysBeforeMonth(13) raises, just as the walk did after month 12. A negative floor, meaning a count just before the estimated year's start, keeps month 1, as the walk would have. Rounding can still push the day past the month's length, and the rollover to the next month or year stays. GetWeekDay gives 0 for an impossible day, so I have to reproduce that: the weekday stays 0 unless the day is at least 1 and the year is valid.

For the text, I'll have AharGana2NepaliDate format once with the wanted separator, and turn AharganaToValueString into a call to it with the slash. The fields hold only digits, so the text matches what the replacement produced. What still needs checking is that FormatValueText fails on a negative separator code after the date is worked out, the same way ChangeSeparator did. Otherwise the order of errors changes.

Tests should convert every day of the range both ways, with and without a weekday, and compare against the estimate path. They should cover fractional counts on both sides of a year start and a month start, the 9999/01/03 boundary and the next count, counts below the first, NaN and infinity, a weekday of 0 for a day before a month's first, and every separator code including a negative one.